Several source files, including the adapter-spec parser that handles the far-end list and null-modem pairing, have lines longer than the project's formatting style allows. The formatter flags them, and they read poorly in side-by-side review. They should be rewrapped to match the configured style. Nothing else should change: the parsing behaviour, the accepted specs, the bounds checks and the exact wording of every error message must stay as they are, so that tests and users see no difference.

Today `ParseEnd` reads a far-end spec. For `null-modem` it parses the other UART's number with `std::from_chars` and rejects it unless the whole value was consumed and the number lies between 1 and `uarts`. `ParseAdapterSpec` rejects more ends than the variant has UARTs. It then checks that each null-modem end does not point at itself and that the UART it names is also a null-modem pointing back. The logic is fine, but the `from_chars` call, the "adapter has … UARTs" message, the pairing condition and the "needs UART … to name it back" message all run past the column limit. The same kind of overlong lines appears in the host option parser, the device-model `main` and the benchmarks.

I want to apply exactly what the formatter would produce and not use this as a chance to restructure things, for example by pulling the pairing check or the message building into helpers. A pure rewrap is easy to review as behaviour-neutral and leaves no later formatting churn. The one real risk is the message strings. When a concatenation is split at a different point, every literal has to keep its leading and trailing spaces, so that "the null-modem cable of UART N needs UART M to name it back" and "a … adapter has N UARTs" come out byte-for-byte the same. The `||` chains also have to keep their operands and order, so that short-circuiting, such as checking `other.kind` before `other.other`, is unchanged.

The other files get the same treatment: wrapped declarations, argument vectors and the `BENCHMARK` builder chain, all with the same contents. For checking, the existing parser tests that compare error text and accept or reject specs should pass unchanged. A formatter dry run over the touched files should then report nothing, which is probably what CI enforces.